The cleanup in RemoveInvalidSymboldbInfoArrayIndexs reads label fields by bare numbers such as 20. Readers cannot tell which field each number means or whether it is a position or a count. These accesses should be self-describing so future edits don't misread them.

Today the loop in RemoveInvalidSymboldbInfoArrayIndexs fetches the quantity list with Field(view, 20) and, when the list changed and nothing was changed before, rebuilds fields with FieldTexts(view, 20). The same literal does two jobs. In Field it names the additional-quantities field. In FieldTexts it is probably how many field texts to collect, since the code right after pads fields up to 20 entries and writes to index 18. The nearby comment also mixes 1-based field numbers (19, 20) with 0-based indexes. I am giving each use its own name: LabelField::AdditionalQuantities for the field read, LabelField::Count for the collection size. The two happen to share a value but mean different things.

Both names must resolve to the same values the literals held, so behaviour stays the same. I still need to check how the LabelField constants are defined and whether FieldTexts and Field accept them as they are. The literal 20 in the padding loop and the indexes 18 and 19 stay as they are for now. A test should confirm that stripping indexes above count still updates the item and quantity lists as before, including when field 20 was missing.